The Windows test fixtures still include headers by their old paths (app/…_win.h, common/gdi_win.h, config/settings.h, controls/…) and name the model types with the old C prefix (CField, CPage, CSettings). They also call settings accessors by their old mixed-case names such as set_ShowWaterMark. The sources have been reorganised into settings/, model/, look/ and win/base or win/controls directories, with unprefixed types and consistently cased accessors. Until the shared fixture header matches, it no longer compiles, and every Windows UI test that uses it fails to build. The fixture should follow the new layout and names and keep its behaviour exactly as it is.

This header is the common fixture for the Windows UI tests. It pulls in app_support, the message constants, the GDI helpers, settings, the control classes, field, page and the page window. It defines the wintest helpers, including RectInParent, Hwnd, PixelOf and RecordingWindow, and two fixtures. PageFixture registers the control classes, turns off the watermark, marks the page shown and creates the page window. DialogFixture writes a settings file into a temp dir and keeps its bytes. All of these still refer to the old names: the header paths under app/, common/, config/ and controls/ with the _win suffix, CField, CPage, CSettings, and set_ShowWaterMark.

The cause is purely structural. The project has moved platform code under win/base and win/controls and dropped the _win suffix because the directory now says it. Portable pieces go to settings/ and model/. The types lost their C prefix, and the settings setter was renamed to SetShowWatermark. The getters follow the same pattern, since the page window test now calls CellWidth and CellHeight. The fixture does not compile against that. I want a mechanical rename and no behavioural change.

I could add forwarding headers at the old paths, or type aliases such as using CField = Field, and avoid touching the tests. I reject that. It would leave two spellings alive indefinitely and hide whether any code still depends on the old layout. The fixture is included by every Windows test, so updating it directly is the point where the rename is enforced. The individual test files are being updated alongside it: page window, button controls and fixed text all switch to the same new paths and to Field.

Edge cases are small, but I need to get them exactly right. The mapping is app/app_support_win.h to win/base/app_support.h, app/vdx_messages.h to win/base/messages.h, common/gdi_win.h to win/base/gdi.h, config/settings.h to settings/settings.h, and controls/field.h and controls/page.h to model/. Control classes and page window go to win/controls. I should not reorder logic while doing it. Hwnd still reinterprets field.window, and the Page still takes 1, kDefaultPageBackground and nullptr. StoreFile keeps its std::function signature with only the parameter type renamed. Settings keeps its path constructor and WriteSettings, which is what DialogFixture relies on.

The window class strings such as VdxEntry and the WM_VDX_ message names probably stay unchanged, since they are runtime identifiers and not C++ names. Any test that still uses the old accessor spellings will need to follow. No new test is needed, because the existing suite is the check. The fixture and every test that includes it should build and pass unchanged. That shows the rename altered nothing observable: classes created per mode and type, page geometry, and settings files written byte for byte as before.